The raw TCP client cannot carry Modbus TCP reliably. In its "any bytes" receive mode it returns whatever bytes happen to have arrived, so a response can be cut in half or two responses can be merged. A late reply to an earlier request is taken as the answer to the current one. A send that never reaches a connected socket fails silently. The remote-panel devices also need the received bytes before text conversion, and a goodbye line written just before the link closes. Modbus users need exactly one whole matching response per request, and failed sends reported.

Today `TReception::TryRead` in `rmAnyBytes` mode reads `min(available, RawBlockLimit)` and returns it at once. A Modbus response that arrives in two TCP segments becomes two half receptions. Two responses that arrive together become one. In `RequestReception` the response time-out only applies in that mode. `Serve` completes the reception with the first chunk it reads, whatever that chunk is. `Send` posts a write that is skipped when the socket is not connected, and it gives the caller no feedback. `TakeNewText` always converts to `QString` through `FromAnsi`, so a caller that needs bytes has no way to get them.

I will replace the any-bytes mode with `rmModbus`, which frames on the MBAP header. A frame needs at least 7 bytes. I peek 6 of them, check that the protocol id (bytes 2 and 3) is zero, and read the big-endian length from bytes 4 and 5. The length must lie between 2 and `ModbusLengthLimit` (254, the unit byte plus a 253-byte PDU). If any check fails, the stream is out of step and no boundary can be trusted, so I skip everything available rather than guess at a resync point. Otherwise I wait until `6 + length` bytes are there and read exactly that many. `RawBlockLimit` then covers only fixed-count receptions, and its comment must say so.

A stale or foreign frame should not end the reception. I will add a `TAccept` predicate that `RequestReception` hands to the thread and stores in `FAccept`, probably to match the transaction id. `Serve` becomes a loop: while a reception is pending and a frame can be read, a rejected frame is dropped and the loop tries the next one. This still lets the read timer end the wait. Putting the filter in the client is simpler than having the caller re-request after each wrong frame, which would restart the timer. `Send` runs on the worker thread, so it cannot return a result directly. An optional shared atomic flag, set when there is no thread, no connected socket, or a short write, lets the caller check it later.

`TakeNewBytes` returns whether anything new arrived, and `TakeNewText` is rebuilt on top of it. The remote panel uses it to strip a leading LF before decoding. `Close` writes the last words and closes the connection, waiting until that is done, because `TtlTCP::SimStop` sends "Disconnect\r\n" and then stops the reader. `FPortText` becomes public for the dialog to read. I still need to check every remaining use of `rmAnyBytes` and the mode-choice mapping in the dialog.

Tests should cover these cases:
- A header split across reads yields nothing until the frame is complete.
- Two back-to-back frames come out as two receptions.
- A nonzero protocol id, or a length of 1 or 255, clears the buffer.
- A rejected frame followed by an accepted one completes with the accepted one.
- Sending while disconnected sets the flag.
- `TakeNewBytes` returns false when no newer reception has completed.